The tile level generator is one very long function. It lays the ground, shapes steps, places the start pillar and cave, digs tunnels, dresses caves, adds sky platforms, dresses the surface, builds the eastern stretch and closes the edges, with only comments to mark where each part begins. It is hard to read, and risky to change one part without disturbing another. I want each region to stand on its own with a clear name, and the order of regions to be visible in one place. The generated level must stay exactly the same, tile for tile.

Today `MakeTileLevel` builds a `Grid`, seeds `Rng rng(7)`, computes the column heights `h` with `Heights(rng)`, and then runs about ten passes in sequence before returning `g.Lines()`. The passes are: grass, dirt and stone with ore; ramps and cliff faces at height steps; the start pillar at columns 24–25; the start cave with islands; 180 iterations of tunnels and caverns; cave dressing; sky islands, bridges and girders; surface props; the sand and ice stretch from column 200; and bedrock on the left, right and bottom edges. Each pass is marked only by a comment, so finding one means scrolling through all of them.

The real constraint is that every pass draws on the same random sequence. The level is deterministic only because the passes run in this order and use `rng` in the same way. Any restructuring that reorders the passes, reseeds them, or adds or drops a draw would change the level. The passes also overwrite each other's tiles: the start cave clears ground that was already laid, and the edges are set to bedrock last. So order matters even for passes that never touch `rng`.

I'll turn each commented block into its own function in the anonymous namespace, named after what its comment says. All of them get the same signature: the grid, the generator and the heights. Passes that don't use `rng` or `h`, such as the pillar, the start cave and the edge closing, leave those parameters unnamed. With one shared signature, `MakeTileLevel` can loop over a brace list of the steps and call each in turn, so the order becomes one readable line. Calling the functions one by one, each with only the arguments it needs, is the obvious alternative. I prefer the uniform list because it shows plainly that this is a sequence over shared state. Giving each region its own seeded generator would make regions independent, but it would change every tile, so I won't do that. A short comment above `MakeTileLevel` will state the ordering rule.

For the list, the `auto` in the range-for only deduces if every entry decays to the same function-pointer type. A pass with a different signature would fail to compile rather than quietly misbehave, which is what I want. The anonymous namespace now has to close after the last pass and before `MakeTileLevel`, so that the helpers stay internal and are declared before use. The start cave still calls `PlaceIsland`, which is defined earlier in the same namespace. Before cutting, I need to check that no local variable carries over from one block into a later one. Only `g`, `rng` and `h` should cross region boundaries. If anything else did, it would need to become an extra parameter.

`MakeTileLevel` keeps its signature, so its callers should need nothing. The tile drawing code is being split by category in the same spirit. That is independent of this split, but it's worth keeping the two consistent in naming and comment style.

A test should pin down that the output is unchanged. The best check is to compare `MakeTileLevel()` against a stored snapshot or hash of its lines taken before the split. Calling it twice should also give equal results, which confirms it is still deterministic. A few cheap assertions help too: the row count and width match `kSide`, and the first column, last column and last row are bedrock, which shows the edge pass still runs last.